Several places keep their own way of lowercasing names and picking the file name out of a path. The plugin loader lowercases with the locale-dependent std::tolower, while the source-type code lowercases only A–Z and splits on '/'. Plugin names, extensions and charset names should all be handled the same ASCII-only, locale-independent way.

Right now BASS_PluginLoad builds the plugin name with a local Lower helper that runs std::tolower on each byte, applied to std::filesystem::path(file).filename().string(). Under a non-C locale, tolower can change bytes above 0x7F. That means a UTF-8 file name could be altered before the "lib" prefix and the ".dll"/".so" suffixes are stripped. Other places already lowercase only 'A'..'Z': the extension code does it in an inline loop and the command-line format lookup keeps a private Lower. The charset normaliser still uses std::tolower.

I'll use the shared helpers from platform/text.h and platform/paths.h instead. AsciiLower changes only A–Z. FileNameOf gives the final component. I'll drop the local Lower and the <cctype> include. What paths.h's FileNameOf treats as a separator, and whether it matches filesystem::path::filename for a trailing slash, still needs a look. A test should pin down three things: "libBassFLAC.so" and "BASSFLAC.DLL" resolve to the same plugin, a name with non-ASCII bytes keeps those bytes unchanged, and a null file or BASS_UNICODE still fails with BASS_ERROR_FILEOPEN.